The decoder fuzz tests build their own description of an RGB picture with 8-bit samples in one strip: width, height, three samples per pixel, RGB photometric. Other test files probably need the same description, and each keeping its own copy lets them drift apart. The fuzz tests should use one shared RGB image description from the tiff_strips test helpers, so every test describes such a picture the same way.

Right now this file has a local helper, RGBHeader, that fills a tiff_strips::TImage with the width and height, samplesPerPixel set to 3 and photometric set to 2. The InflateAndJPEG and TIFFLZWStripsInPieces tests call it to build the header they pass to Strip along with their pixel buffers. Everything else a TImage holds is left at its defaults. Keeping a private copy here means any test elsewhere that wants the same picture has to repeat these fields, and the copies can quietly start to differ.

My plan is to move the helper into the tiff_strips namespace as RGBImage(width, height), drop the local RGBHeader, and change both call sites to use tiff_strips::RGBImage. That is better than keeping a thin local wrapper, which would just be a second name for the same thing. The shared version has to set exactly what RGBHeader sets, same sample count, same photometric value, and otherwise keep TImage's defaults. If it does, the tiffcp options and pixel buffers these tests feed to Strip don't need to change. I still have to add the declaration and definition in the tiff_strips helper header and source, and check that nothing else in this file called RGBHeader. The existing InflateAndJPEG and LZW-in-pieces tests passing unchanged is the check that the shared description matches the old local one.